When the app quits, only location preset edits are waited for before exit. Status bar preset changes and the last-locations route can still be mid-write and get lost. Every background save should finish before quitting, but quitting must stay bounded so a stuck save cannot hold it forever.

Today scheduleSave in the location preset repository snapshots the presets on the main thread and queues the encode-and-write on m_saveQueue. The lambda keeps the repository alive through `self`, but only the app delegate's explicit call to LocationPresetRepository::waitForSharedSaves at terminate makes quitting wait for it. The status bar presets and LastLocationsStore::saveLater have the same kind of queued work, and nothing at terminate waits for them. A per-repository wait does not scale, so I want one shared tracker. Each queued save captures a token taken from PendingSaves::begin(). The token lives as long as the lambda, so the save counts as pending until its work finishes, whatever queue it runs on.

The app delegate then waits on the tracker until a deadline taken from the environment (saveQuitLimit). If the deadline passes, it logs how many saves are still being written. That wait should block with no event loop, so no alert can open meanwhile. Here I only add the include and the token capture, and I update the comment to say quitting waits. A test should pin down that a quit waits for a pending save and gives up at the limit.